Today a finished or stopped scan can only be looked at again by running a new scan of the source, or, for deep scans, by resuming one. There is no way to open a source together with a scan folder already in the history and get its found files back from the logs that scan wrote, without reading the source again. Both fast and professional scans, of disks and of image files, should be reopenable from a given scan folder. Queries, previews and recoveries should then answer from the saved logs, and the history itself should not change.

The factory currently knows only two ways to get an engine. CreateRecoveryForDisk and CreateRecoveryForImage classify the volume, build an engine through MakeEngine and open the source. After that, the only way to get results is to scan. The command line is reworking how it handles earlier scans, and it needs a factory entry point that takes a scan folder. Given that folder, it should hand back an engine ready to answer from the logs inside it. I plan ReopenScanOfDisk and ReopenScanOfImage, mirroring the two create functions, with a ResultCode out-parameter. A null pointer on its own cannot tell a read fault apart from a bad folder.

Professional mode needs its own path. CProfessionalRecovery's OpenImage and OpenPartition query the history for an earlier scan and arm resume_, which is the wrong thing to do here. Its ReopenImage and ReopenPartition turn that lookup off through lookUpHistory_ and then reopen the fast, carving, FAT and NTFS logs from the folder. So for that mode I build the engine with MakeEngine(FileSystemKind::Unknown, mode) and downcast it to CProfessionalRecovery. I am relying on MakeEngine always returning that class in professional mode, which is probably true but worth checking. I don't route through the create functions, because they would open the source and run the history lookup first.

For the fast engines the existing pieces are enough. I open the engine the normal way, then select the folder in CScanHistory and find the log with kFastLogPrefix. Calling Scan on that log name continues the earlier log rather than reading the source. A helper in an anonymous namespace holds this so that the disk and image paths share it. Selecting the folder can fail, and that returns kPathNotFound. A missing or empty log name returns kFileNotFound. This guard matters because an empty name given to Scan would probably start a fresh log, which is the opposite of what we want. If the engine cannot be created, I report kReadFault. Any failure returns nullptr.

Tests should cover several cases. A reopened fast scan of an image should return the same records as the original run without reading the source again. A folder that is not a scan folder should give kPathNotFound, and a folder with no fast log should give kFileNotFound. Reopening a professional scan should leave the history entries untouched and should not arm resume.